The named-pipe request service has several rough edges. A request's status can still read busy after its answer has been written, until the window's main queue runs, so the next client may be turned away as busy. A client that keeps "request" open while it reads the answer, and closes it afterwards, may be treated as sending a second request. A request bigger than a pipe buffer can stall, depending on which pipe the client opens first. Requests have no size bound, so one client can make the app hold unlimited memory. The shell client in the README should work exactly as printed.

The pipe loop reads a request from "request" up to the terminator line, runs the program, and writes the output followed by "<<<EOF>>>" to "response". The loop probably sets "done" or "failed" only from a block posted to the main queue. So a client that has its full answer can ask again right away and meet a solver that still looks busy. I want the request to end, status and message included, by the time its terminator reaches the client, without anyone running the main queue. The main queue should only carry what the window shows.

Closing "request" is another edge. The loop probably treats end of file on "request" as the end of a request, so a client that keeps its write end open while it reads, and closes it later, hands the loop an empty read that may be taken as a new request. That closing is just the client going away. It should send nothing back and change no status. The log is the clearest check: after that client and one normal exchange, "\nProcessing IPC request\n" must appear exactly twice.

Ordering causes the stall. If the loop reads only a bounded amount before it opens "response", or opens "response" before it drains "request", a request of a few hundred kilobytes fills the pipe. The client then blocks in write and the loop blocks waiting for a reader, or the reverse. I want the loop to read "request" to the terminator, or to end of file, whatever the client does with "response". I'll test three shapes with three lines of 60000 bytes each. Each argument stays under the 128 KiB one argument may take, and together they are more than a pipe holds. In the first shape the client writes everything and closes before opening "response". In the second it opens both and then writes. The third is like the second but the client never closes "request". A small exchange afterwards shows the loop is still healthy.

Size needs a real limit, not a larger buffer. A request may be at most 1 MiB and 4096 lines. Past that, the loop keeps reading to the terminator but drops the bytes, then answers with a single "message: …too large…" line and the terminator. The status stays "ready". Refusing early and closing would leave a client that is still writing with a broken pipe, and would leave leftover bytes that the next request would read as its start. The test sends 64 MiB of NUL bytes in 1 MiB chunks through an open "response". It then checks that resident memory from /proc/self/status grew by less than a quarter of that. That check is rough, but a loop that buffers everything would fail it plainly.

The README client has to be tested as written. The test takes the sh block after a "<!-- pipe client -->" marker in the README, installs it as an executable, and runs it with QUINTARVEL_PIPES and a minimal PATH. It expects the bytes "from the shell\n\n<<<EOF>>>\n" exactly. The empty argument checks that blank lines survive. The README must therefore carry that marker, and the script must work under plain sh. Reads go through poll with a long timeout so that a hang fails the test rather than blocking it.

Other parts move with this. The solve code's clean-up must finish before the solver is free. A late engine-version answer must only log, not overwrite a request's status. Those probably need their own tests beside these.